The fake sensor world can only stand in for one sensor, or for one beside another. It cannot test updating every connected sensor at once with `--all`. That needs a bench of several sensors: each on its own USB place, with its own serial number and its own bootloader port, some possibly already in their bootloaders. It also needs a bootloader port whose USB place cannot be read. Without these, the `--all` behaviour cannot be checked.

Today the testbed header names a single sensor, a second bootloader and a few special descriptions. Its `restarted` signal carries nothing, so the world program cannot tell which sensor came back, and it assumes it was the one sensor. With several bench sensors restarting at overlapping times, `restarted` has to carry the description, the same way `bootloaderCommandReceived` already does. The world then dispatches on it: a "sensor-N" description goes to the bench path, and anything else keeps the old `onRestarted` path.

Rather than hand-writing a constant per bench slot, I give the testbed `numberedSensor(int)` and `numberedBootloader(int)`. They return "sensor-N" and "bootloader-N". The implementation derives each one from the first sensor's description, rewritten onto bus 3, port N, serial TVX2024B000N, ttyACM(N+10). I also add an `unplacedBootloaderPort` constant for ttyACM20, a tty that hangs off no USB device in sysfs.

Every connected receiver of `restarted` has to take the new argument; the world's lambdas probably cover them, but other users still need a look. The tests should check three things. Each sensor gets flashed once, on its own port, including one that is already waiting. The unplaced port is refused with exit code 1. Serialised tools still finish all of the sensors.